The time limit for waiting on a sound's end is worked out in two places, the wait helper and the Qt player, and the two copies can drift apart. They should share one clamped rule. Tests that swap the sound factory should also put back whatever factory was there before, instead of clearing it to nothing.

Today the wait helper adds its own kWaitMarginMs of 250 to the length in 64 bits, clamps the sum to int max and starts its deadline with that. QtSound::play does nearly the same with kEndMarginMs, but it does not floor a negative length at zero. I want one static Sound::waitLimitMs that floors the length at 0, adds kEndMarginMs and clamps to int max, with the margin living on Sound. Then the gate, the shuffler and the player all use the same figure. A test should pin the cases: 0, -1 and int min give 250; 60 gives 310; int max minus 251 gives int max minus 1; anything from int max minus 250 up gives int max.

Sounds::setFactory currently returns nothing, so a test that installs a factory can only reset it to null afterwards. If it returns the previous factory through std::exchange, a scoped helper can restore the old one on exit. I need to include algorithm and limits here. The existing callers that ignore the return value still compile.